Compositing mode 2 ("plain", the mode with no shader program) currently copies the bottom layer and ignores the top. So a scene set to plain mode in a composition never shows its own picture, and the stack below it shows instead. Plain mode should show the layer's own picture unchanged over transparent black, ignoring the accumulated bottom and the opacity.

Today `cPostCompositing::apply` with `COMP_PLAIN` binds only `bottom` to unit 0, draws at full opacity, and never samples `top`. The header comment and the existing test both document this. That was harmless while nothing stacked layers. Now the scene composition keeps an accumulating `back` target and calls `apply(front, back, layer_result, blend_mode, alpha)` for each active layer whose render yields a target, then swaps front and back. With the current behaviour, a plain layer just recopies the stack and its own render is thrown away.

The fix is to pick the texture for unit 0 by whether a shader exists: `bottom` when there is a program, `top` when there is not. That same target supplies the quad size and gets unbound afterwards. I keep the single-unit draw because fixed-function would otherwise modulate the two units. The enum comment and the `apply` doc also need to say that mode 2 copies the top layer.

The test should prefill the destination with a distinct colour so the clear is proven. It should then check that the half-size top's left and right colours appear at the sampled points regardless of bottom content and alpha. The invalid-mode throw stays as it is.